In a grouped grid, footer averages divide by every row in the range, including group header, sub-header and summary rows, so they come out too low. Grouping rows hidden by a contracted group also get counted as data. Their one-row merged cells wrongly count as merged blocks over records, which matters for checks on a column's merged blocks. Footer figures should reflect only the records.

Today `IsGroupingRow` works only by display row, so a grouping row that a contracted group or a filter hides cannot be tested at all. As a result, `IsCalcCell` skips node and summary rows only when they are shown. The footer's `acAVG` divides the sum by `last - first + 1` even though the sum already leaves grouping rows out. `BlockCoversColumn` counts any merged block, including a grouping row's own one-row block. The cure is a test by real row. I read the cell graphic at column 0 of the real row through `RealCellProps`, which needs a `const_cast` because it is not const. A row counts as grouping when the graphic is `ctSummary`, or `ctNode` with a header text column or a sub-header. When `FGroupColumn < 0` the test returns false at once.

Its callers change as well. The average subtracts grouping rows from the count, mapping display rows to real rows when needed, and yields 0 when no rows are left. `IsCalcCell` drops hidden grouping rows. `BlockCoversColumn` ignores blocks with `SpanY == 0` on a grouping row. Tests should check three things: the footer average over a grouped grid with a contracted group, that the sum leaves out hidden headers, and that a column holding only header merges is not reported as covered.